The fuzz corpus seeds for the NFS-e fuzz targets only exercise ABRASF, the national layout, São Paulo and Barueri. They do not cover the providers' own layouts for the DSF family, SigISS (including 1.03), Cambé, Lençóis Paulista, Siappa, Simple and Smart4. The reply-cleaning target and the notes-reader target therefore start with no realistic input for these dialects, and the fuzzer has little chance of reaching their parsers. I want seeds built from the existing sample replies for each of these providers. The fuzz readers harness now routes bytes 5 to 11 to them.

The seed generator writes corpus files with Gravar, one directory per target. For NfseLimpezasDialetos each seed is a provider class name, then kSep, then a reply text. The current seeds cover ABRASF-style webservices, an HTML error page, São Paulo and others. For NfseLeitores each seed is a selector byte followed by a note text. Bytes 3 and 4 are São Paulo and Barueri. The harness side now builds the DSF, SigISS, Cambé, Lençóis, Siappa, Simple and Smart4 providers in that order right after Barueri. If bytes 0 to 2 are the ABRASF 1.00, 2.0x and national readers, these new providers get bytes 5 through 11, and that is what the seeds should use. I should check that the index arithmetic in the harness really maps byte 5 to DSF and so on.

The gap is simple. Without seeds, a selector byte at 5 or higher is reachable only by mutation, and even then the text has to look like the right XML before the parser goes any deeper. Starting from real replies saves the fuzzer that work.

For the cleaning target, the Cambé, Simple and SigISS samples are probably full SOAP envelopes. I will feed their bodies through CorpoSoap, the same way the other SOAP-based seeds are produced. A small table of (file, class) pairs keeps this short. Each seed is named from the path with "/" replaced by "-" via platform::ReplaceAll. SigISS 1.03 is a different class, TVORuNFSeProviderSigISS103, so its pair names that class.

DSF and Smart4 have no ready-made reply file, only a note sample. For these I wrap the note the way the provider returns it. DSF gets an escaped RetornoConsultaNotas/Notas block inside consultarNotaReturn. Smart4 gets an escaped NFSE block inside Mensagem. Escapado handles the escaping, which exercises the unescape-then-parse path of the cleaner. The namespaces are placeholders. I should check that the cleaners match on local names and not on the namespace, or the seed dies early.

For the readers target, each seed should be exactly what that provider's LerXML expects. DSF, Lençóis, Siappa and Smart4 take the bare note file. SigISS takes the SOAP body of each consultation reply, so I add one seed for the plain reply and one for the 1.03 mirror, both under byte 6. Cambé takes its period reply, which holds several mirrors. Simple takes only the first Nota element of its period reply, cut out with PrimeiroElemento, as is already done for São Paulo and Barueri.

What needs checking afterwards: every referenced sample file exists under nfse/ with these exact names. Each seed also has to parse cleanly when run once through its target, without raising an error, so it is a useful starting point and not just an early rejection. It is also worth confirming that the header comment of the readers harness and the byte numbering agree.